Every test in the pipeline-stop suite begins with the same three steps: pick a free port triple, start the program, and log a handheld in as "viewer". Copying this into each test invites drift. The repeated shutdown test also measures the recording count after each start and checks for one more at the end. That check is looser than it should be, since every recording round deletes its files. The suite should have one shared way to get a fresh program with a logged-in handheld. The shutdown test should state exactly how many recordings a round leaves.

Right now the fixture has `SetUp`, which zeroes `port`, and `Open`, which calls `link.Open(port, "viewer", "secret")`. Five tests then each start by assigning `port = FreePortTriple()`, asserting `StartProgram()`, building a `HandheldLink` and asserting `Open(link)`. Those are ShutdownEndsWithinFiveSecondsWhateverRuns, AnInterruptedRecordingPlays, StopStreamIsAnsweredAfterThirtySecondsOfNotReading, RequestsTheEncodersCannotTakeAreRefusedAndServingGoesOn and TwoHundredStartsAndStopsLeaveNothingBehind. The order matters. The port has to be chosen before the program starts, and the link has to open against that same port. Each copy of that order is a chance for a test to get it subtly wrong.

I'll add a fixture helper that takes the link and does all three steps. It picks the port, starts the program and opens the link, returning true only if the start and the open both succeed. The tests then need a single `ASSERT_TRUE` on it. I'm keeping `HandheldLink` constructed in the test body rather than inside the fixture. Its lifetime is deliberate: in the shutdown loop and in AnInterruptedRecordingPlays it lives in an inner block so it closes before the checks that follow. Having the caller pass the link in keeps that scoping intact. Short-circuiting with `&&` means that if the start fails, no open is attempted. The caller can't tell which of the two failed, but that was only marginally clearer before and isn't worth a second assertion.

The shutdown loop is the awkward case. It currently reads `Recordings(5).size()` between starting the program and opening the link. Once start and open become one call, there is no longer a spot between them. I could move the snapshot before the helper call, but I don't think the relative count is the right check. Every recording round already removes every file in `files` once it has probed the last one. So a round should begin with no recordings and end with exactly one.

Checking for exactly one is stronger. If a previous round's file were somehow left behind, `before + 1` would still pass. `files.back()` might then be the stale file, and the "interrupted recording plays" probe would be testing the wrong thing. With a count of one, the file probed is certainly this round's. I'll attach a message explaining that each round's recording is removed after it, so a failure points at cleanup.

The edge case is state from outside the loop. The absolute check assumes the recordings location is empty when the test starts. AnInterruptedRecordingPlays also records. It needs a look to make sure it, or the fixture teardown, removes its files, because test order could otherwise put a stray recording in front of the shutdown test. Rounds of type StalledHandheld or plain streaming don't record, so they never reach this check.

Nothing else in these tests changes. The port still comes fresh from `FreePortTriple()` each time, including on every one of the 20 rounds. The settings-file size check, the five-second bound and the per-activity setup of `reader` are untouched. The tests themselves are what pin this down: each must still pass with the shared start-up. The shutdown loop will now fail loudly if any recording round leaves zero files, or more than one.